Pure white, {255, 255, 255}, is defined over and over. Several scene files each keep their own copy under a scene-specific name: ROAD_SIGN_WHITE, SEA_WHITE, JELLYFISH_WHITE, DONUT_WHITE and others. Some places skip the name and write the literal inline. This clutters the palettes and hides that these are all the same colour. I'd like every use of plain white to refer to one shared colour, with no change to how anything renders.

In this street scene, ROAD_SIGN_WHITE is declared as {255, 255, 255}. It is used in two places. One is the bar across the red sign in DrawRoadSign, painted with PaintFlat. The other is the stripe line across the red ball in DrawStreetScene, painted with PaintLine. The same duplicate constant appears across the other scenes under other names, and the balloon and fish helpers pass the {255, 255, 255} literal directly. So I'm switching every one of these to the shared WHITE and deleting the local copies. I'm assuming WHITE is {255, 255, 255} and is reachable from every scene file. Its definition and includes still need a look, because if its value differed, the output would silently change.

Some near-whites must be left alone, because they are deliberately different colours: ROAD_ARROW_WHITE at {250, 250, 250} here, and SNOW_WHITE, STAR_WHITE and BACKDROP_WHITE elsewhere. GULL_WHITE also stays untouched; it isn't one of the duplicates being replaced. After the change, the rendered scenes should be pixel-identical to before, so a golden-image comparison of each scene, both altered and unaltered, is the test that matters. A build also confirms that no removed name is still referenced.